When the update download cannot be written to disk, for example because the disk is full or a file-size limit is hit, the update window blames the wrong thing. It reports an out-of-memory failure instead of the real reason, and the partly written file may be left behind in the temporary folder.

The status line should say that the download could not be written and give the system's own reason. No partial file should remain, and the Download button should be ready again, so that a retry succeeds once there is room.

Today HttpFetch::OnReadyRead writes each chunk to the sink and, if write() returns anything other than the chunk size, fails with OutOfMemory. The download file is opened write-only and buffered, so a write usually lands in QFile's buffer and the disk error only surfaces later. Often that is at the flush in dlSocket_DownloadComplete, which also maps a failed flush to HttpFetch::OutOfMemory. Either way the user sees code 108 and nothing about the disk. On the error path, dlSocket_Error only closes dlFile and never removes it, so a partial file probably stays in the temp folder.

I want the failure reported at the moment the write fails, with the real reason. Opening the file with QIODevice::Unbuffered makes write() hit the system directly, so dlFile.errorString() carries the reason at once. A short write is not an error in itself, so a WriteAll helper retries the remainder and treats only a zero or negative return as failure. Reusing OutOfMemory would keep the message misleading. Instead I add a new code, HttpFetch::WriteFailed = 109, documented as the sink's refusal rather than the socket's.

A single WndUpdateShow::WriteFailed(reason) then serves both dlSocket_Error, when it receives that code, and the flush failure in DownloadComplete. It aborts the socket, builds the status from "Connection failed", the code, and "Can't write the download: " plus the reason, resets the progress bar and button, and closes and removes the file. Removing it matters because a truncated download is useless and may be what filled the disk. This needs a three-argument bwUpdate::FailureText, which still needs a check that it exists or gets added. The status != 200 path keeps its plain FailureText with the HTTP status.

The test caps RLIMIT_FSIZE at 64 KiB, with SIGXFSZ ignored so the process is not killed, inside a scoped guard that restores both afterward. The payload is presumably larger than the cap. It should pin the exact text "Connection failed (109: Can't write the download: File too large)", the progress bar back at 0 out of 100, the button re-enabled and labelled Download, no file in Temp or on the Desktop, and no dialog messages. Once the limit is lifted, a second download must deliver the full payload.